Clone transfers are run differently by each front end. The window's runner and the command line each do their own backup-then-write flow and their own history keeping, so the two can drift apart. Both should behave the same: keep the backup before anything is written, keep finished transfers in the history, and tell the user the same things.

Today CEngineRunner::RunTransfer, a private member, calls engine.Run unless a backup write is asked for. In that case it calls WriteWithBackup. It maps the int phase to QTr texts, keeps the read through KeepBackup, and reports failures through Tell, which wraps Messenger::ShowFromWorker and stays silent once m_ending is set. The command line repeats all of this in Transfer and TransferWithBackup, and only its Transfer calls KeepTransfer for plain transfers. Whether the window keeps plain transfers somewhere else still needs a look. If it does, that code probably has to go. I want one free RunTransfer that takes a plan, a string phase callback and a keep callback. The command line cannot use a QObject member, and tests can then pass in fakes for keeping and showing. The runner's declarations of RunTransfer and Tell go away, and the StartTransfer comment has to say the transfer is kept in the history as it ends.

One edge case: messages now go through the engine's IUserInteraction instead of Tell. I need to check that the runner's interaction also stays quiet while it is ending. Tests should pin several cases. A backup read that does not finish writes nothing and is what the result reports. A backup that cannot be kept sets backupNotKept and yields a Cancelled write with no block sent. With history off, a requested backup is still kept. A finished write keeps the sent image, and a finished read keeps the received one.